Blitting a stage's tiles is slower than it should be. Each BltFast and Blt call goes through an out-of-line validation step, and that step runs hundreds of times a frame, once per tile, so the call overhead adds up on every frame. The per-blit checks should cost close to nothing. Their behaviour must not change: the same results for unusable sources, out-of-bounds rectangles and format mismatches.

DrawSurface::Readable is a private const member declared in the header and defined near the end of the blit code, after BltFast. It checks three things in order. First, unless the source is the surface itself, the source must be Usable. Second, `from` must lie inside the source's pixel bounds, or the result is InvalidRect. Third, the formats must match, or the result is InvalidCall. It is tiny, but every blit calls it through a real call. I keep the body exactly as it is and have it inlined into the blits. I mark the declaration `[[gnu::always_inline]] inline` and add a comment saying why, and I make the definition `inline`.

An inline function has to be defined in every translation unit that calls it. I also move the definition up, just after SetColorKey and ahead of Blt and BltFast. Moving it whole into the header would drag pixels_ and Inside into more translation units, and only this file calls it. Probably nothing outside this file calls Readable, since it is private, but that still needs a check. The self-copy skip of Usable has to survive the move. The overlapping-copy test should cover both directions, down-right and up-left, so that self-blits still pass validation and read the old pixels.